A scene file whose flag byte holds something other than 0 or 1 (say 7) is refused outright today, so a whole scene fails to load over one odd byte. When loading, a non-zero flag should count as set and the scene should load normally. The user should get no message, but exactly one log line should say which flag had which value and at which byte.

At the moment `RecordReader::flag8` fails whenever the raw byte is above 1, in strict and tolerant reading alike. Its comment claims other values would shift the fields that follow, but the flag is one byte whatever it holds, so that reasoning does not hold. I will keep the rejection for strict reading only. In tolerant reading I will take `raw != 0` as set and push a note carrying the message and offset into a new `notes_` list on the reader, prefixed with the record context. I could accept the byte silently, but that hides damage in the file. Turning it into a user-facing message would be too loud for something the loader handles fine. A log line is the middle ground. The loader then has to turn each note into one log line that says the flag is "taken as set" and gives the byte offset. I still need to check that it clears notes after logging, so nothing is logged twice.

The test builds one omni light "L" with a single position key and computes where the flag sits: header, then the name (3 bytes), kind 1, position 12, colour 12, intensity 4. It first asserts that the byte there is 1, which guards against layout drift. It then sets the byte to 7 and loads. The scene must load with no user messages, and the light must have a position controller at the key (1, 3, -2 after the loader's axis mapping). Exactly one log line should mention "taken as set", "the position key flag is 7" and "byte" followed by that offset.